When a volume's trash folders are checked, a mount whose filesystem never answers (for example a FUSE daemon that accepted a request and never replied) leaves the program stuck for good. The thread doing the check sits in an uninterruptible kernel wait, so the program cannot exit, not even on SIGKILL, and a script reading its output never sees end of file. The check of a volume's trash names should no longer be able to pin the program. A hung volume should cost at most that one check, and the program must still end normally and close its output.

Today `lookAtVolume` calls `::lstat` directly on the calling thread, up to three times. It checks `$topdir/.Trash`. If that is a symlink, it records `$topdir/.Trash/$uid` with the link's own stat. If it is a directory, it stats `.Trash/$uid` and records that. It then stats `$topdir/.Trash-$uid` separately. Each call can block. On a FUSE mount whose daemon has taken the request and never answers, the thread enters an uninterruptible wait. A process holding such a thread does not finish dying, even on SIGKILL, so its stdout stays open and any pipe reader hangs with it.

I can't make an lstat interruptible, so I move it into a different process. I fork a child that does the three lstats and writes the results back through a pipe. The parent then blocks only in `read`, which a signal or program exit can end. If the child hangs, only the child is stuck. A watchdog thread or a timeout would not help, because the stuck thread would still belong to us. The results go into a plain struct, `TrashNameStats`, holding three errnos and three stat buffers, with errors defaulting to ENOENT. The struct is written raw over the pipe, which is fine because parent and child share a layout. The rule that `.Trash/$uid` is only looked at when `.Trash` is a real directory moves into the child's loop. The parent then makes the same choices from the struct as the present code does.

The process is threaded, so the child may only use async-signal-safe calls. That means the three paths have to be built as QByteArrays before the fork and passed as plain `const char*`. The child must not allocate, throw, or touch Qt. It ends with `_exit`.

Descriptors also need care. If the child inherited our stdout or some other pipe and then hung, the caller's reader would still be waiting even after we exit. So the child closes every descriptor except its write end, using `close_range` on both sides of `ends[1]`. I create the pipe with O_CLOEXEC, although nothing gets exec'd. The child also sets `PR_SET_PDEATHSIG` to SIGKILL. Then a child that is not caught in the kernel dies along with the thread that forked it, instead of lingering. A child stuck in the kernel stays stuck, but it holds none of our descriptors.

I need fallbacks. If `pipe2` or `fork` fails, I run the lstats inline, as today. The parent closes the write end straight away so that a dead child reads as EOF. The read loop retries on EINTR, and `waitpid` reaps the child, also retrying on EINTR. If fewer bytes than the whole struct arrive, for example because the child was killed or its write failed, I throw `std::runtime_error` rather than invent an empty result. Callers of `lookAtVolume` probably need checking to see how they treat an exception. One lambda parameter is renamed to `isShared` so it doesn't clash with the new `shared` path.

Tests should pin the outcomes: symlinked `.Trash` gives `.Trash/$uid` with the link's dev and inode; a directory `.Trash` with a uid subfolder gives the subfolder's identity; a directory `.Trash` without one gives nothing shared; `.Trash-$uid` is found on its own; the root mount gives paths without a doubled slash. The results should match what the in-thread path produced before. A test with a deliberately hanging FUSE mount would be the real proof, but it is probably hard to automate.